The add-on downloader has three weak spots. The repository lookup reads the host's reply whole, however large it is, even though a real repository record is only a few KiB. If the place where a download folder should go holds a dangling link, the download can follow it and create something at the link's target. If the download's background thread cannot be started, the job can sit as "queued" forever. Wanted: oversized replies fail early and are never read whole, dangling links are cleared rather than followed, and a failed thread start ends the job in a clear error that a later start can retry.

The worker makes two requests: one for the repository record, from which it takes `default_branch`, and one for the archive. The archive read already has a limit, `kArchiveSizeCap`, and reads in `kReadChunk` pieces. The record reply probably has no limit and is collected whole before JSON parsing. A host that announces or streams a huge body would make the shell hold all of it. I will add `kRepoReplyCap` at 1 MiB next to the archive cap, with a comment that a record is a few KiB, and make the record read fail with "json:reply too large" once the cap is passed.

The cap has to hold in both ways a body can arrive. With Content-Length, the read can refuse before reading anything. With chunked transfer, no size is known in advance, so the count has to be kept while reading, and the read has to stop as soon as the total goes past the cap, not after the body is fully received. The test builds a valid JSON record padded to an exact size. It checks exactly the cap (downloaded) and one byte over (error), each both announced and chunked, plus a chunked reply 64 times the cap. That pins the comparison as "more than the cap fails", so an off-by-one in either direction shows up. On error, the addons folder must stay empty.

For the dangling link: `fs::exists` follows links, so a link to nothing at `addons/<id>` looks absent. The copy step probably then writes through it and creates the target. The clearing step should test `symlink_status`, remove the link itself, and let the copy make a real folder. The test points the link at a sibling "elsewhere" folder. It checks that the result is a real folder holding the README, that it is not a symlink, and that the target never appears. The remove command needs the same entry-not-target handling, and a companion test in the commands suite covers relative, escaping and absolute targets.

Starting the worker thread can fail; `std::thread` throws `std::system_error` when resources run out. At the moment that probably either escapes or leaves the job recorded as "queued" with no worker behind it. A test cannot make thread creation fail on demand. So instead of only adding a try/catch that no test can reach, I will let `repo_downloads_start` take an optional starter that receives the job's body and returns `Result<void>`. The default starts a real thread. A failure from the starter becomes a job in status "error" with "thread:" plus the message.

That failure path has edge cases. `download_worker_running` must report false afterwards. The stored job, `repo_downloads_status` and the value returned from start must all say "error" and agree. Nothing may be left in addons. Because the job is no longer "queued", a following `run_download` must be free to start again and finish "downloaded". All of these are in the test. The existing call sites keep working through the default argument, though I still need to check that no caller depends on the old signature in another way.

The same pass bounds other reads elsewhere. The engine probe's TCP stream gains a byte limit and an overall deadline. The tool runner keeps a fixed amount of each output stream and drops the rest. Those have their own tests; the worker tests here only need the new constant and the starter parameter to be reachable from the test file.